When an XMML document is opened from disk, only its shapes become real map objects. The text and note elements are set aside as unmade records and nothing draws them, so labels like "Main street" and notes never appear on the map. Texts and notes in XMML documents should be built as proper objects that keep their text and size, and none of them should be left behind as unmade records.

Right now the XmmlDocument test expects `UnmadeElements()` to hold two records: a "text" element on the "streets" map with the attribute "Main street", and a "note" element with an empty map id. In other words, the reader knows about these tags but has nowhere to put them. A shared maker for text objects from markup attributes is coming in. It reads the common attributes such as level range, anchor and co-ordinate, tooltip, layer and underscore properties, and builds `CComponentText`. The legacy map reader is moving to it too, for its TEXT and location-list elements. XMML should go through the same path for text and build `NoteObject` for note, rather than keep its own half-parser.

The test should then stop asserting on the records. It should require `UnmadeElements()` to be empty, walk `GetObjectList()` and dynamic_cast to find one `CComponentText` and one `NoteObject`. It checks that the text's `GetText()` is "Main street" and the note's `GetWidth()` is 50, presumably the fixture's width attribute, which I should confirm. It should also check that `MapIds()` is still just "streets". That last check guards the edge case where the note has no map id and so belongs to no map. The test needs the headers for `CComponentText` and `NoteObject` included.